The account list JSON builder has its own private string-escaping routine, while the presence code keeps a separate JSON escaping helper under the presence area. The two can drift apart. I want one escaping helper that lives somewhere neutral and is used by both the account list and the presence command, with no change in what the account list JSON looks like.

Right now `BuildAccountsListJson` writes each `{"u":"..."}` entry through a file-local `AppendJsonStringBody`. That routine escapes quote and backslash, gives line feed, carriage return and tab their short forms, turns every other byte below 0x20 into a `\u00XX` sequence with uppercase hex, and passes bytes from 0x80 up unchanged so UTF-8 names stay readable. The presence code already has its own escaping header, so the launcher carries two implementations of the same job. Pointing accounts at the presence header would make the accounts code depend on presence. So I am moving the header and its source out of presence into an app-level location, renaming the include guard to match, and noting in its comment that the account list and the presence command both use it.

Every file that includes the old presence path needs the new one. That covers the moved source file and several presence-related files, and I should search for any others. Before I delete the local routine, I need to confirm that `AppendJsonEscaped` appends in place and treats quotes, backslashes, the short-form controls, other control bytes and high bytes the same way, since the account list output should not change. A test should build an account list from names containing a quote, a backslash, newline/CR/tab, a byte such as 0x01, and multi-byte UTF-8, and check the exact JSON text.